The document's default-name counters for pages, items and pictures are public fields. Paste code and other callers read and bump them directly. The counters are kept in the project file and must be put back on Cancel, so any slip in how callers advance them gives repeated or skipped names. The counters should be private behind one clear way to read, set and take a number, and the picture and drawing paste paths should use that.

Today PastePicture bumps doc->m_nImageCounter by hand inside its edit scope. PasteMetafile reads the same field to name the temporary file, bumps it again, and post-increments m_nItemCounter to form the "img%d" name. The counters are moving into the document's private section alongside the class and texture counters. So each use here has to become a call: ImageCounter() where the code only peeks, TakeImageNumber() where the number is consumed, and TakeItemNumber() for the item name. Take returns the old value and then advances, which matches the post-increment the code relies on. The metafile file name still uses the image counter's current value before the take, so it is unchanged. The pre-increment in PastePicture discarded its value, so swapping it for a take that ignores the result is equivalent.

The takes stay inside the CEditScope so that Cancel still restores them. The tests should check that the counters move the same as before: pasting a picture with the image counter at 4 leaves it at 5. A drawing pasted with the item counter at 8 is named img8 and moves the image counter from 2 to 3. The tests set the counters through the setters rather than the fields.